When a watched IMAP folder is deleted and recreated under the same name while the session is idling, the server announces a new UIDVALIDITY, but the client ignores it and keeps its old view. The recreated folder's messages should be counted again at once and reported as news.

Today OnResponse only accepts an untagged OK carrying UIDVALIDITY while step_ is exactly Step::Examine. Once the session moves on to searching and idling, a UIDVALIDITY announcement is dropped. uidValidity_ therefore goes stale and the mailbox is never recounted, even though every UID we knew about has lost its meaning. I'll accept the response at any step from Step::Examine onward, which relies on the enum ordering putting the later steps after Examine. Past that step, a value that differs from the stored uidValidity_ means the folder was renewed. If watch_ is set, I call Refresh() so it is counted afresh. During the initial EXAMINE nothing changes: we only record the value, and a repeat of the same value never triggers a recount.

The test watches a folder that starts with one fetched message. While idling, the server sends UIDVALIDITY 8 in place of 7. It should check that the client sends DONE, issues a new UID SEARCH UNSEEN, and goes back to IDLE. It should also check that the two results are counted as news: NewNumMails is 2, the message list is empty because nothing is fetched, and LastNews advances.